The check for two HL-93 design trucks under LRFD 3.6.1.3.1 decides wrongly when they govern. It compares one truck with the whole lane against the two trucks with 90 percent of the lane on bare effects, with no dynamic load allowance on either vehicle. It ignores the tandem and the lowboy. So it picks the two trucks where they do not govern, or misses them where they do.

The support-region factor for negative moment also differs between mirrored points of a symmetric span. In Example 3, span 2, station 22 gets the region's factor and station 78 gets the span's.

Each case should be compared as it acts, and mirrored points should get matching factors.

Today ApplyTwoTrucks hands TwoTrucksGovernNegativeMoment the truck minimum, the lane minimum and the two-truck envelope, and the comparison is bare: truck plus lane against 0.9 lane plus two trucks. The reaction test at interior supports is the same. The factored result is not bare, though. The vehicle part carries (1 + IM) and the lane does not. A two-truck case that loses by a little on bare effects can still win once the allowance scales the vehicles. The helpers also only know the truck. If the tandem gives the larger negative moment alone, the comparison is made against the wrong vehicle.

I give both helpers an IM argument and change them to compare (1 + IM)·twoTrucks + 0.9·lane against (1 + IM)·oneVehicle + lane. A tie still keeps the one vehicle. The caller passes the governing single vehicle: the min of truck and tandem for moments, the max for reactions. The distribution factor and multiplier are common to both sides, so I leave them out. For moments the allowance is the negative-moment one for the point's half of the span, so I split NegativeMomentIM out of IM and reuse it. For reactions I add ReactionIM, which reads m_adImpactAtPoint at the left bearing. The combination step already uses that value, so the decision and the factoring agree.

The lowboy has to be settled before this comparison, because it can replace the vehicle the two trucks are held against. In MovingLoadsOfVehicle I swap the order: ApplyLowboy first, then ApplyTwoTrucks. Leaving the order as is would compare against a vehicle that is later overwritten.

The asymmetry comes from how a point's support region is decided. TenthPlace compares the station index kLastTenth·t with ia and ib, while StationPlace compares positions with PositionBefore and PositionBeyond. FatigueTruckPerGirderStep repeats both tests inline with its own ia and ib. With three copies of one question, mirrored stations can fall on different sides. In Example 3, station 22 takes gn while its mirror 78 takes the span's factor.

I fold the question into one SupportRegionAt that works on positions. PointPlace keeps a support-region index, or a no-region value, in place of the two booleans. A small NegativeMomentRegionFactor picks the span factor or the region's factor, and both the moment factor and the fatigue factor use it. To let the fatigue step ask the same question, I make TenthPlace and StationPlace public on VehicleLiveLoad. FatigueTruckPerGirderStep then no longer needs ia and ib, and its call in ComputeLiveLoadEffects drops them. One thing changes for tenth points: station kLastTenth·t is now judged by its x rather than its index. The result should be the same wherever positions and indices agree, but a check against existing examples is worth doing.

For tests, the helper cases need one where the allowance flips the answer against the bare effects and a tie, for both moment and reaction, and an IM of zero that falls back to the old result for moment. The existing pier-moment test's governing assertion should carry 1.33 on both truck cases. A new Example 3 test with span 2 current should pin the factors and the per-girder negative moment at station 22 and its mirror 78 to the same value. Station 22 should be a case where one truck with the whole lane governs once the allowance is applied. A few other stations should be checked by hand derivation too.